The file output stream currently does two jobs. It writes bytes through its ring buffer, and it also runs the whole safe-replacement lifecycle: creating the temporary file beside the target, committing it alone or handing it over to a group, discarding it, and reporting failure text and name-taken state. That coupling means a replacement can only ever be written through this one stream type. It also leaves the stream carrying state that has nothing to do with writing. The stream should become a plain writer that can also write into a file opened and closed by someone else, while replacement handling lives on its own.

Today `OpenReplacement` calls `Files::CreateReplacement` and keeps the result in `replacement`, along with a `replacing` flag, a `failure` string and a `nameTaken` flag. `Commit` wraps `Finish` in a one-item `ReplacementGroup`. `Finish` flushes, releases the ring, calls `FinishReplacement` and hands back a `FinishedReplacement`. `Close` turns into `Discard` while replacing, and `Discard` calls `DiscardReplacement`. So the stream has to know the whole replacement protocol, and no other writer can take part in a replacement.

I want to turn this around. The replacement owns its new file, and the stream only writes to it. The stream gets `Attach(file)`, which refuses when the stream is already open or the handle is `kInvalidFileHandle`. It also gets an `owned` flag: `Open` sets it, and `Attach` clears it. `CloseHandleOnly` then closes the handle only when the stream owns it, but always resets the handle and `owned`, so letting go of an attached file looks the same as closing from the outside. I could keep `OpenReplacement` as a thin convenience wrapper, but that would keep the replacement types in this header, and the point is to drop them. So `<string>`, `ReplacementGroup.h`, the four members and `FailureText`/`NameTaken` all go.

There are a few edge cases. `Open` sets `owned` even when opening fails, which does no harm because `CloseHandleOnly` checks `IsOpen` first. `Close` still flushes the ring before letting go, and if that flush raises, the stream stays open. That matters for an attached replacement file, because its owner must not finish it after a failed flush. `Discard` stays `noexcept`. The destructor still needs a look to confirm it goes through `Discard`/`CloseHandleOnly` and so never closes an attached handle.

Every caller of `OpenReplacement`, `Commit`, `Finish`, `FailureText` and `NameTaken` has to move to the replacement side, and those still need checking. In the tests, a small `Replacing` helper holds the replacement and an attached `out` stream, with `Open` and `Commit` in place of the old calls. The existing replacement tests (privacy from creation, a failed move into place, name taken meanwhile, a source cut short) should pass unchanged through it. I also want a test that `Close` and `Discard` on an attached stream leave the handle open for its owner, and that `Attach` on an open stream or with an invalid handle returns false.